The graphics capture source decides in two separate places whether the frame-rate cap allows publishing a frame and how long to wait for a held one. Each place does its own floating-point arithmetic, so the two answers can drift apart at the boundary, and the rule may not match how other capture sources apply the cap. The cap should be computed once and agree everywhere.

Today `capDue` treats a non-positive (or NaN) `minFrameIntervalMs` as "always due" and otherwise compares the nanoseconds since `lastPublishNs` against the interval scaled to nanoseconds. `waitTimeoutMs` recomputes the remaining time in milliseconds from the same inputs, clamps it to 0 when `left <= 0`, returns 100 when it is 100 or more, and otherwise truncates and adds 1. These are two encodings of one rule, and nothing keeps them consistent. `run` uses the first to hold a frame and the second to size its wait. I want a single `capLeftMs` that returns the milliseconds still owed to the cap, with -1 when a frame may go. It should delegate to `frameCapSleepMs`, which probably carries the same rule for the other sources that share `SourceCore`; that needs confirming. Then `run` holds a frame when the result is `>= 0`, and `waitTimeoutMs` maps -1 to 0 and clamps the rest to 100. I prefer this to patching either formula in place.

The edge cases are the boundary and the rounding. I need to check how `frameCapSleepMs` rounds a partial millisecond. A result of 0 now means "hold and wait 1 ms", not "publish now". The header also needs the declaration swapped. Tests should cover several points. A zero, negative or NaN interval must always allow a frame. Elapsed time exactly at the interval must allow one. Just under the interval must hold the frame. The wait must never exceed 100 ms and must be 0 when the cap allows a frame.